The URL tidying pass runs a case-insensitive search of every scheme row against each candidate word, even when the word is too short for that row ever to count as a match. This is wasted work on every word of a document. These rows should be skipped cheaply, with exactly the same results as today.

In TidyHTTPWord, the loop over kSchemeRows already skips rows whose text holds a colon when the candidate has none. For every other row it calls PositionNoCase on the candidate first. Only afterwards does it reject the row when length is below row.minLength. That rejection does not depend on where the text was found. So whenever length < row.minLength, the search is done only to be thrown away, and it is probably the costliest step in the loop.

I will fold the minLength test into the existing cheap skip at the top of the loop, next to the colon check. The later test then only needs to look at whether at is negative. This keeps behaviour the same: both paths only continue before matched is set or the policy is read, so no row that used to count is lost or gained. The boundary stays strict, and a candidate whose length equals minLength still gets searched. A test should pin down that results do not change. It should cover candidates one character shorter than a row's minLength, candidates exactly at minLength, and candidates both with and without a colon.